Opening, creating, recoding or deleting a company often fails quietly and leaves its files in a bad state. A structure upgrade that stops half-way still lets the company open over mixed old and new tables. A missing or unreadable table gives no message at all. Re-creating a company can replace files another workstation is using. A failed rename or delete is ignored, which can leave a company split between two codes or partly deleted. Each of these operations should either finish or stop cleanly, tell the user which file failed and why, and never leave the company half-changed.

The present code treats almost every file failure as if it had not happened. `eraseFile` drops the result of `files().remove`. `Cambiar` drops the result of each rename. `BorrarEmpresa` erases the files in whatever order `filesWithLock` gives them. In `ChkCrear` a CONFIG that is missing or cannot be opened is simply skipped. Worse, when `CREARFICHEROS` fails, `ChkCrear` still returns true, and `Open` does not check its result anyway. So a company whose tables are partly one release and partly another gets opened and worked on. `openTables` closes everything on a failed table open but shows nothing, and the SQL connect failure shows a bare message with no company or file named.

I want every path that changes files to be all-or-nothing, and every failure to name the company, the file and the reason. For erasing I'll add a small `eraseIfExists` that returns the `Status`. I'll keep `eraseFile` as a wrapper that ignores failure, only for index files, since a lost index costs nothing but a rebuild on the next open. A `cannotOpen` helper builds one message shape from the code, the file name and the reason. `Open` checks `companyExists` first and reports a missing CONFIG. It now respects `ChkCrear`'s result and resets `cCodigo` on failure. In `openTables` I show the table's `LastError`, or "falta el fichero." when the file does not exist. The exception is an empty `LastError`: that means the user chose not to wait for a table in use, so he already knows why.

`ChkCrear` must fail when CONFIG won't open. A damaged CONFIG would stop the rebuild half-way, and one in use means another workstation is working on the files. When `CREARFICHEROS` fails, it must stop the open. To make that possible, `CREARFICHEROS` gets an optional `why` out-parameter. I'm moving `rebuildTable` and `convertValue` out to a table rebuild unit, and `rebuildTable` should return a `Status` instead of a bool with the reason only in the log. It will use named rebuild folders, `kRebuildDir` plus a new-table folder, instead of a literal "$Bak". Both folders are removed only when empty, so copies of a table not yet rebuilt survive for the next run. I'm also moving `UpdateTables` before the VERSIONDB write. If the fix-ups don't finish, the release isn't bumped and the next open runs them again.

`Crear` erased the index files of a company that might be open elsewhere. Now it first opens every existing data table exclusively, as reindexing does, and keeps them held. One that won't open stops everything, with an "in use" message when `LastError` is empty and the file's error otherwise. Erasing the index files is then checked. A failed `CREARFICHEROS` reports `why`.

For `Cambiar` I'll record each successful rename. On the first failure I undo them in reverse order and collect any undo that itself fails into the message. I release the lock before telling the user, then reopen under whichever code stands. That reopen logic moves into `reopenAfterCambiar` so both outcomes share it. In `BorrarEmpresa` I stable-partition CONFIG to the end. While CONFIG exists the company is still listed, so a failed delete can be retried, and the first failure stops with its message.

Tests should pin down the upgrade path. An older-structure company opens and runs "Creando ficheros..." then "Indexar ficheros". The log carries the per-table line with the refilled count, and `$Bak` is gone afterwards. A second open rebuilds nothing and loses no records. The missing-index test should check that every tag comes back and that existing records are found again. Cases worth adding: an upgrade that fails, a rename that fails midway, and a delete that fails.